Each program in the suite tracks its "error location" (the number printed as "located at line N" when a run fails) in its own way. The door driver assigns the field directly, and its scoped helper is tied to the door's run state. The recorder sets its line by hand, and the manager has no location at all. The door's location names also hide shared numbers behind twin constants. I want one common way for any program to set and restore the location it reports, with names that make clear which routines share a number, so failure reports stay consistent and correct.

Today `run_door` writes `state.location` directly: 0 at the start, then 10, 15, 40 and so on up to 140. Inside stages, the door's `Region` class (declared next to `RunState`) sets a sub-location for a scope. It puts the earlier value back on a normal exit and leaves it alone when an exception unwinds through it, so the handler reports where the failure happened. That behaviour is right, but `Region` takes a `RunState&`, so the recorder, which keeps a `line` of its own, and the manager cannot use it. The recorder writes `run.line = 10` and so on with bare numbers.

The fix is to move that scoped behaviour into a common helper, `ErrorLocation`, that works on a plain `long&` rather than a program's state type. The door passes `state.location`, the recorder passes `run.line`, and the manager gets a `location` field to pass. I prefer this to generalising `Region` with a template or a base state class, because the only thing any of them shares is one long. The driver's sequential stage numbers fit a single object created at 0 whose `move_to` changes the current value in place. That keeps the "restore only on normal exit" rule for the whole run without a nest of scopes. In the recorder, each step function opens its own `ErrorLocation` with a named `step::` constant instead of a bare number.

The location namespace currently has pairs like `configuration_read` and `alias_lookup`, both 11, which read as distinct places but report the same line. I am collapsing each pair into one name that says both uses, such as `configuration_and_alias` and `log_and_hand_off`, and updating callers. `load_door_configuration` and the option-flag block in `run_door` are two of those callers, and the other door routines need the same pass. `Region` and its `<exception>` include then leave the state header.

Some edge cases need care. A nested `ErrorLocation` inside a stage must return to the stage's current number, including one set by `move_to` after construction. A scope opened inside a catch block must still restore on its own normal end, even though an exception is in flight, so the unwinding check should compare against the count at construction, as `Region` does. The outermost stage object only restores if `run_door` returns, which probably never matters because `hand_off_and_end` ends the run.

The old `Region` test and the `error_line` format test leave the door's status-log tests. Equivalent coverage should live with the common helper. It should pin restore on normal exit, retention of the innermost value when a failure unwinds through nested scopes, `move_to` updating without disturbing restore, and a scope inside a handler restoring normally.